Two end-to-end tests each repeat the same long run of clicks and keystrokes to tick Hardcore, name a character "Morrow" of "Ashguard", and press Start. Keeping two copies invites drift. I want one shared step so both tests stay in step.

The save-and-resume hardcore test and the class-choice test both do the same sequence by hand. It clicks at 208,308 and asserts PlayerHardcore is "1". It clicks the name field at 330,101, taps Backspace 24 times and types "Morrow". It clicks 330,133 and types "Ashguard". Then it clicks Start at 440,408 and asserts WaitForTheGame. I am moving this into a protected helper, StartHardcoreMorrow, on the shared fixture both suites use. Each test then calls it through ASSERT_NO_FATAL_FAILURE.

The helper returns void and uses ASSERT inside it, and an ASSERT only leaves the helper, not the test. Without that wrapper, a failed tick or a missed game start would let the test go on and query HostPlayer() on a world that never started. The checks that follow stay in each test, because they differ: the save test goes on to SaveExitAndResume and the class test only checks kStaysDead. No new test is needed. Both existing tests should still pass with the same coordinates and names, and that is the check.